Two false results come from the import of group spreadsheets. First, a sheet with a plain "Grupo" column next to a "Novo Grupo Fiscal" column is handled wrongly: when the new group is blank, the old "Grupo" value is used as the group, even though that column may be some other ERP grouping. Second, a sheet whose title cells are merged two rows tall is refused as if data rows were merged. Blank new groups should stay blank in the first case, and the second sheet should import normally.

In findColumns, once a new-group column turns up, whatever column sat in c.group becomes c.formerGroup, with no check. A blank new group then falls back to that column. That fallback is right for a "Grupo Fiscal" column but wrong for a loose "Grupo". I'll keep the fallback only when c.group is set and looseTitle(titleKey(...)) says its title isn't loose. The test for this is "Código;Nome;Grupo;Novo Grupo Fiscal". It should give a blank group for the row whose new group is empty and "005" for the other row.

In readImportLines, a merge is skipped only when m.lastLine <= titleLine. Title cells like A1:A2 end below the title line, so they get treated as covering a record or group, and the file is refused. Keeping the bound on the merge's last line wouldn't help, because the merge's end can still fall past the title line even when no data row lies inside it. The rule I want is this: a merge counts only if some row actually read falls in (max(firstLine, titleLine), lastLine]. That means a line in f.lines or a line in f.errors. Both are in file order, so each can be checked with a binary search. f.lines is searched by index through line(), and f.errors with std::partition_point, which needs <algorithm>. Checking the errors matters: a row that was refused is still a row that was read.

The tests need a tall-title XLSX with A1:A2 and B1:B2 merged and data from row 3; it should import without error. The existing merged-group case B4:B6 must still be refused, and merges in the heading must still be ignored.